The line stream's substring search relies on `memmem`, a non-standard extension that not every toolchain provides, so the file does not build everywhere. The search should use only standard C++ and stay fast when scanning long base64 bodies for MIME delimiters.

Today `Find` forwards to `::memmem`, pulled in through `<string.h>`, and turns the returned pointer into an offset or npos. That extension is the portability problem. Writing a naive byte-by-byte comparison would be portable but slow on large attachments. Delimiters start with "-", which never appears in base64 text. So I can jump between candidate first bytes with `std::memchr` and confirm each one with `std::memcmp` on the remaining `part.size() - 1` bytes. That moves through base64 lines at roughly memchr speed without needing a general-purpose search algorithm. I bound the memchr range so that a candidate never starts past `text.size() - part.size()`, and the compare never reads past the end.

There are edge cases. An empty `part` now returns npos, where memmem would return 0, so I should check that no caller depends on the old result. A `part` longer than `text` returns npos. A one-byte `part` compares zero bytes. A run of repeated first bytes such as "---x" must still find the match after a false start. Tests should pin down each of these: a match at offset 0, a match exactly at the last possible position, no match, and a needle longer than the text.

Separately, the decoder's CRLF writes can skip building a temporary `std::string` by writing the two bytes directly. I still need to confirm that the `Write` overload taking a pointer and a length is what gets called there.